The velactl dock test fixture builds its own simulated phone environment by hand. It makes a temp directory with mkdtemp, writes a phones.json config, launches phonesim, points BRX_SYSFS_ROOT and BRX_DEV_ROOT at the sim while saving the old values, and undoes all of it in TearDown. This duplicates setup that other device tests probably need too, and the environment restore is easy to get wrong. The fixture should use the shared simulated-home test helper so setup and cleanup live in one place. Test behaviour and assertions must stay the same.

Right now the VelactlDock fixture does everything by itself. SetUp creates a directory from the template "/tmp/vdock-XXXXXX" with mkdtemp. It writes phones.json with one phone, "phone1", with answerDelayMs 5, batteryLevel 64 and batteryVoltage 3901. It starts phonesim from BRX_BUILD_DIR/bin/phonesim with --config and --root. It saves BRX_SYSFS_ROOT and BRX_DEV_ROOT, points them at sim.sysfsRoot() and sim.devRoot(), and reads the phone's location from phoneState. TearDown puts the saved variables back, stops the sim and removes the directory. The fixture keeps a PhonesimProcess member and a vector of saved name/value pairs.

This is boilerplate, and it is fragile. The restore loop treats an empty saved value as "was unset", so it cannot tell a variable that was unset from one that was set to an empty string. The mkdtemp result is also never checked. Other tests that drive a simulated phone probably copy the same steps. The project has a SimHome helper in testing/sim_home, and it appears to own the temp root, the phonesim process and the environment. I'll switch the fixture to use it instead of fixing the hand-rolled version here.

The new SetUp makes a SimHome with the "vdock" prefix and asserts ok(), printing error() if it fails. It takes base from root() and calls startPhones. I need to check that startPhones splits the input the way I expect: per-phone fields in the first argument, top-level config such as answerDelayMs in the second. In the current config answerDelayMs sits inside the phone entry. Moving it to the top level assumes the helper and phonesim accept it there, so I need to confirm that before relying on it. The location comes from home->location("phone1"). TearDown then only resets the unique_ptr, so the SimHome destructor has to stop phonesim, restore the environment and remove the root. I'll check that it does all three. If it doesn't, env leakage between tests would show up as odd failures later.

The tests still call control() and phoneState(), so I'll add an accessor sim() that returns home->phones() as a PhonesimProcess&. The bodies change only from sim. to sim(). The PhonesimProcess type is still named, but the phonesim_process.h include goes away. That only compiles if sim_home.h pulls in that header, and I'll confirm it does. <unistd.h> is no longer needed, since mkdtemp, getenv and setenv are gone from this file. base stays a string because the backup and restore tests build folder paths from it.

Order matters in teardown. The unique_ptr is declared before base and loc, but TearDown resets it explicitly, so the sim is stopped before those strings are destroyed. That ordering is harmless. If the helper fails to start, ASSERT_TRUE stops SetUp early. TearDown then resets a possibly half-initialized home, and that must be safe, since the destructor of a partly started SimHome still runs.

No new tests are needed. The existing ones pin down the behaviour. WatchInfoBatteryAndSpace checks that the battery level is still 64, which shows the per-phone fields reach phonesim. BackupAndRestoreWithProgress checks the wipe/restore round trip and a data count of 3, which shows control() still works through the accessor. Both passing unchanged is the measure of success. A leftover env var or temp directory after the run would point to a problem in the helper's cleanup.